Send all settings now opens a preview first, listing what each setting would change from what the tool was last sent. The hardening test, where the host closes the window under each of our dialogs, still expects the range message to be the first dialog from Send all. It needs to cover the new preview and still reach the range message.

The hardening test is table-driven. Each entry names a dialog, an optional delay, an action, an index saying which dialog in order to close, and an optional callback that answers the dialogs shown before it. Today the Send all entry closes the first dialog that appears and takes it to be the range message. Once ConfirmSendAll is in place, that first dialog is the preview, so the entry would be testing the wrong window.

I am splitting it into two entries. "Send all: the preview" has no delay and targets dialog 1, so the host closes the window while the preview is up. "Send all: the range message" keeps badDelay and now targets dialog 2. Its callback pushes IDOK on the preview so the flow goes on to the range message.

I am not using the new harness helper SendAllAnswering here. This table already answers earlier dialogs through a per-entry callback, the same way other entries do, so one line covers it. The test should check that closing the window under either dialog leaves the app in a sound state.